The diagram drawing routines for reactions, shear, moment, rotation, deflection, live-load envelopes and influence lines each take the entire document. From it they pull the analysis, the envelope, the unit labels, the length factor and the unit system. Because of this, a curve can only be drawn from whatever the document holds right now. It cannot be drawn from some other analysis or envelope, and a routine cannot be exercised without building a full document. The drawing code should depend only on the model data and the results it actually uses, and it should draw exactly what it draws today.

Right now every drawing entry point, meaning DrawDeflection, DrawRotation, DrawMoment, DrawShear, DrawEnvelope, DrawInfluenceLine and DrawReactions, takes a const CSPLX_30Doc& and starts by pulling doc.GetAnalysis() out of it. DrawEnvelope also pulls doc.GetEnvelope(). From there the document is used for a small, fixed set of things: GetUnitLabel for titles and labels, GetFactors()[kFactorLength] in the influence line, and GetUnits() in the reactions so it can pick a divisor of 12 for English units. Those are model settings, and the rest of the work runs against the CBeamAnalysis. The document is really just a bag these routines reach into.

What these routines need is the model items plus the analysis results they draw. My plan is to pass a const ModelItems& for the unit labels, factors and unit system. Next to it goes a const CBeamAnalysis&, and in DrawEnvelope's case also a const LiveLoadEnvelope&. The body of each routine then reads from what it was handed. The unit lookups become items.GetUnitLabel, the length factor becomes items.m_factors[kFactorLength], and the English check becomes items.m_nUnits == kUnitsEnglish. I'm assuming ModelItems exposes these with the same meaning the document's accessors have. I need to confirm that GetUnitLabel on the items returns the same strings, because two comparisons depend on the exact text. The "kip ft" and "mm" checks pick the label scale of 0.08333333333333333 or 1000.0, and those must keep matching.

One alternative would be to give these functions only the analysis and precomputed label strings. But the label needs vary by routine. DrawEnvelope and DrawInfluenceLine look up the unit through a per-quantity style table, and the reactions need two labels and the unit system. Passing ModelItems keeps each signature small and stable. I'm also keeping the analysis and the envelope as separate parameters instead of bundling them. That way a caller can pair any items with any result set, which is the point of the change.

The early returns stay as they are. That covers HasResults, zero or near-zero maxima using the 1e-7 threshold, an empty envelope, and an influence line with no points. The same goes for the TableLock on the analysis and the labelFlag == 1 gating. The only difference is where the inputs come from, so no drawing output should change. One subtlety is lifetime: callers now hand in references to the analysis and envelope. These need to stay valid for the whole call, and they do when the caller takes them from the document just before.

Every caller has to change with this. The results view paint function should take doc.GetItems() once, use the analysis it already holds, and fetch the envelope once before ShowsEnvelope. ShowsEnvelope itself can then take the envelope instead of the document. The printed diagrams page has a Band table of function pointers whose type names the old signature. Its pointer type has to gain the ModelItems and CBeamAnalysis parameters so that DrawShear, DrawMoment and the others still fit. DrawBeamPicture is called alongside these, so it probably wants ModelItems too. The selection marker's hint handler reads the message line and length factor from the document, so it can take the line and items directly. I still need to grep for any other callers of these routines.

For tests, the gain is that each routine can be driven with a hand-built ModelItems and CBeamAnalysis on a recording device context, with no document at all. A test should pin down a few things. The titles should read "<name> - Consistent" when the unit label is empty and carry the unit otherwise. English moments should be labelled in kip ft with the 1/12 scale, and Metric deflections in mm at 1000. DrawReactions should use the 12 divisor only for kUnitsEnglish. Finally, a test should check that drawing from a second, independent analysis produces that analysis's curve.